When a path search runs out of its work budget partway through, the route it returns should report the limit and nothing else. Today a route that stops short can seemingly still carry equivalent paths gathered before the budget ran out. A caller would read those as an ambiguity to resolve by choosing, when the search simply did not finish. An exhausted search should give no path, no equivalent paths, and no request for a choice, at every budget below the least one that completes. At that least budget the full set of equivalent paths should come back.

find_route returns a PathRoute with an optional adapters path, a list of equivalent paths, and issues. Callers test it with search_limit_exceeded and requires_user_choice. While a search walks, it keeps equivalent paths as it finds them. When the budget runs out, those kept paths probably stay on the route next to the limit issue. That is the problem: requires_user_choice can then come out true for a search that never finished. The fix belongs where the search gives up. There the route should be reduced to the single limit issue, with adapters empty and the equivalent list cleared. I considered keeping the partial equivalents and relying on the limit flag to tell the caller, but any caller who checks for a choice first would still be misled. A truncated set of options is not a real choice.

To pin this down, the test first finds the least budget without bisecting. It runs the search once with PathSearchOptions::Work attached and reads work.budget. The planner tests now use the same shortcut to get their least budget. It rests on a claim: a search's work does not depend on its budget until the budget runs out. This test is the check of that claim at the edge. If the claim is wrong, the case at exactly work.budget would fail.

The test then sweeps every budget from 0 up to that least value, over two shapes with several equal routes: two ways through two middle nodes, and eight equal ways built with parallel_stages. Below the least budget it expects exactly one issue, no adapters, an empty equivalent list, and no user choice. At the least budget it expects no limit issue and as many equivalent paths as the unlimited run returned. Budget 0 and one unit short are the key edges, since a search can stop either before it keeps any path or after it has kept several.